The serial command vocabulary (the "#:"/"#" framing, the RA/DEC row heads, the total and rate prefixes, the TCLK clock commands) is spelled out separately in the upload code and in the saved speed-data listing. The shared basics (axis, clock rates, row count, drive-train boxes) live in the calculation header, and the listing keeps its own copies of the clock rates and row count. The two outputs can drift apart. Both should draw on one definition and produce exactly the text they produce today.

Today this calculation header defines the Axis enum, the two base clocks, kTableRows, the five-box DriveTrainTexts with its field enum, and the default RA and Dec drive trains, next to the speed arithmetic. The listing code repeats kClock2MHz, kClock250kHz and a 50-row count, and builds "#:&RA%1=%2#" by hand. The upload code has its own "&RA", "&XRA00", "&RA05" and "=TCLK1" literals. So the protocol is written down at least twice, and nothing ties those copies together.

I want a single commands header that owns the wire vocabulary and the basic types it needs: Axis, the clocks, the row count and the drive-train texts. This header includes it and drops its own copies, so anything that reaches these names through the calculation header keeps compiling. The listing and upload then call shared helpers for row heads, framing and clock bodies instead of formatting text themselves. I prefer this to having the listing call the upload's Qt functions, because the listing is meant to record the raw calculated cell. The upload pads the value to four characters and sends non-ASCII as "?". Keeping the helpers in plain std strings lets both sides share the heads and framing while each keeps its own value handling.

Tests should pin the listing byte for byte: rows 01 through 50 for both axes, the 2MHz and 250kHz lines, and no clock line for any other base clock. On the upload side, the row value should still be cut to four UTF-16 units, and non-ASCII characters should still frame as "?".